Reading a chunk whose size gives only an upper bound on how many vertices it may add currently touches, and so commits, memory for all of that bound, even when few entries actually add a vertex. That memory stays resident. Room for such a bound should still be reserved up front, but without mapping pages that may never be written.

Today `makeRoom` does two things. It reserves capacity for `extra` more elements, growing to at least the needed size or by half the capacity, whichever is larger. Then it calls `prefaultPages` over the `extra * sizeof(T)` bytes past the current size. That prefault is worth it when every reserved element will be written, as with a chunk's points or triangles. The vertex-map reader, though, estimates vertices as `in_.remaining() / (4 + 4 * values.size())`. Its comment calls this a bound: each entry "can add one vertex". Prefaulting that bound maps pages that may stay unused, and mapped pages stay in memory.

I'll split the function. A new `reserveMore` keeps only the reservation and its growth policy. `makeRoom` calls it and then prefaults, so callers that fill everything keep their behaviour unchanged. I'd rather not add a flag parameter, because two names make each call site state its intent. The vertex-map call switches to `reserveMore`. Other `makeRoom` callers still need a look to see whether any of them also pass a bound rather than an exact count. A test should check that a vertex map where few entries add vertices still yields the correct vertices. It should also check that capacity grows as before.